When the player's or reference channel switches to the tuning piano (bank 1, programs 0 and 1), the port treats it like a General MIDI program. It asks the calibrator to measure programs 0 or 1, which are actually the grand and bright piano. It waits on that measurement instead of on the tuning piano's own samples, so early notes can sound before the instrument exists or be held for the wrong reason. The port should also report the tuning piano's designed partials to callers that ask.

Today `measure(channel, program)` only sees the program number. It calls `calibrator_->request(program)` and marks the channel as waiting on `calibrator_->result(program)`, whatever the SoundFont or bank. `playWhatIsReady` repeats that check. So a switch to bank 1 program 0 on the tuning piano font requests a measurement of the GM grand piano and waits on it. Also, `measure` returns early when there is no calibrator, so nothing ever waits for the piano's samples then. The cause is that a program number alone cannot say which instrument the channel is playing.

I'll have `awaitInstrument(channel)` read the channel's actual SoundFont, bank and program from fluid_synth_get_program. It requests a measurement only for the main SoundFont's bank 0. Readiness goes into one helper, `instrumentReady`, shared by the constructor, program changes and the timer. For the tuning piano font that helper asks `piano->ready(program)`. For the main SoundFont at bank 0 it checks the calibrator result. Anything else, no calibrator, or a failed lookup counts as ready. The `partials` override returns `TuningPianoFont::DesignedPartials` for `midi::kOwnBank` and nullopt otherwise. Tests should pin down three things: bank 1 makes no calibrator request; notes are held until the piano is ready or patience runs out; a GM program still waits for its measurement.